The TooltipEnum in the label display header packs several enumerators onto one line: the six drive tooltips, the matrix modes, the scale groups, the graph views, and the Q readouts and buttons. The rest of the list has one per line. This breaks the project's one-entry-per-line formatting, makes the list hard to scan, and makes any later addition or reordering produce noisy line changes. I want every enumerator on its own line with no change in meaning. The other formatting drift in the GUI and test sources should be tidied in the same pass.

TooltipEnum currently mixes two styles. NoTooltip, EqMultiTooltip and a minority of the other entries sit one per line. Drive1Tooltip through Drive6Tooltip share a line, as do the five Matrix entries, the four Scale entries, the three Graph entries and the Q readout and button entries. Because no enumerator has an explicit initializer apart from NoTooltip = 0, the values depend only on order. The safe move is to split each grouped line without reordering, renaming or adding anything, so every value stays exactly as it is. The band help table and the helpers that index or switch on these values should then be unaffected. I keep the final QMaxButtonTooltip without a trailing comma, as it is now.

I could align or annotate the groups instead, but hand alignment is exactly what a formatter strips out. The neighbouring sources already show that kind of drift, such as aligned case returns in scaleHelp and matrixHelp and Allman-brace lambdas. So I apply one consistent style everywhere. The lambdas get their brace on the same line, the case returns lose their padding, and in the JoinedPanel test the two-per-line pairs table is split to one per line.

None of this should change behaviour, so no new test is needed. The existing JoinedPanel help-entry test already checks that every control shows its help text, and it should still pass unchanged once rebuilt. That covers the main risk, an accidental reorder shifting enumerator values.